Asking whether a file can be deleted says no when the file is immutable or append-only. In that case the kernel still refuses both rename and unlink, even when the containing folder allows removal. The check should report such items as locked, so callers stop attempting moves or deletes that are bound to fail.

Right now, when isFileLocked is asked with DELETE, it lstats the path and then only looks at the parent: faccessat for write and search on the directory, followed by the sticky-directory ownership rule. The item's own mode plays no part, which is correct because a read-only file can still be renamed or removed if its folder allows it. What gets missed are the inode flags. An immutable or append-only file cannot be renamed away or unlinked no matter what the directory permits, yet this code reports it as free.

I'll call statx with AT_SYMLINK_NOFOLLOW, to match the lstat, and test STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I mask the attributes with stx_attributes_mask so that a file system which doesn't report a flag isn't read as having it. If statx fails, I fall through to the existing directory checks. A test should confirm that a 0444 file is still not locked for DELETE. With chattr +i and then +a, it should be locked for DELETE but not for GENERIC_READ. On file systems where chattr isn't possible, the test should skip.